On the set detail page, each build line shows one chip per stored lot, giving its place, quantity and condition. When that text is longer than the row is wide, the chip keeps its full width and overflows, so a narrow window pushes content out of view. A long chip should shrink to the row's width and cut its text with an ellipsis, with the whole text available as a tooltip. Clicking a placed chip should still open its place.

At present BuildLineTile creates plain QPushButtons for the lot chips, sets the location icon and styles them inline. FlowLayout lays every item out at its sizeHint, so a chip whose text is wider than the row simply overflows. To fix this I'm adding a small LotChip subclass of QPushButton. It keeps the full text and reports a sizeHint as wide as that full text, however much is shown now: it takes QPushButton's own hint and swaps the shown text's advance for the full text's. Its minimumSizeHint is capped at 96 pixels wide. On resize it elides the full text into whatever room the width leaves and sets a tooltip only while the text is cut.

FlowLayout also has to cooperate. An item wider than the row gets the row's width, but never less than its minimum. Eliding in the tile itself instead would tie the tile to layout widths it doesn't own.

The header now includes QPushButton because LotChip derives from it. The chips() accessor and m_chips change type to LotChip. Code that compared chip->text() must switch to fullText(), because the displayed text may carry an ellipsis. That includes setLine's check for whether to rebuild the chips, and the test helper. Otherwise a cut chip would look changed and be rebuilt on every update.

Tests should pin down that fullText stays intact when the chip is narrow. The tooltip should appear only when the text is elided, and a wide window should show the text unchanged.